Restoring a subject folder that holds many subjects is slower and more allocation-heavy than it needs to be. Each subject entry is built as a temporary and then moved into the folder's list, and that list grows without any upfront sizing. Large subject trees should load with fewer allocations and copies.

Right now RestoreDir walks the children of the XML node. For each "subject" child it fills a local SubjectItem with id, oid and title, then push_backs it into dir.items. With a large folder the vector reallocates several times. Each item's strings are also built once in the temporary before being moved.

The node gives no child count, so I'll do a first pass that counts the "subject" children and reserve dir.items.size() plus that count. That keeps any items already present. Then I emplace_back in place and assign the fields directly. The order inside the loop matters. Required() probably throws on a missing attribute, so I read id and oid into string_views before emplacing. Otherwise a throw would leave a half-filled item in dir.items. This assumes those views stay valid until assignment, which they should while the node lives. A test should check that a folder with several subjects restores them in the same order with the same fields. It should also check that a subject missing "oid" still throws and leaves no stray empty entry.